Freeing a song while it is still playing and then loading and playing another song is not covered by the sound front-end contract test. Playback of a new song after such a free should start from the beginning and move forward without jumping back, and the test should check this.

Today soundFrontEnd opens the sound system and plays a song while its heard order only rises, including when the output clock goes back and when it cannot tell. It then calls Snd_FreeSong on that song while it is still playing and goes straight to Snd_Close. Nothing checks that the system still works after that free. Probably the freed song leaves some playback state behind, such as its position or its last order, and that state could carry over to the next song loaded.

I extend the existing test so it stays one front-end walk. After the free, I load the same path again, play the new song, and use playUntil with the existing wentBack flag. The new song has to reach order 1 without wentBack being set, which shows it starts from its own beginning. I free the second song before Snd_Close, so the load-after-close check keeps its current setup. I also update the header comment to describe this step.